The print record stores the wrong number of passes. At a task's end it takes the last pass index that the print manager reported, and that index names the pass being printed. A job that printed all of its passes is therefore recorded one short, so it does not match the total/total the status panel showed. A job that never got past the first report should count zero. Also, after a task fails, jogging comes back as if the task had ended normally. It should stay off so the operator looks at the machine first.

Today OnPassEvent stores the reported value in m_passesPrinted, and FinishTaskRecord copies that value straight into m_printRecord.passesPrinted. The report counts from the job's first pass and names the pass now being printed. The very first report only announces that the first pass is starting. So a copy of the last value lags one behind what the panel shows. It does record zero for a task where no pass was finished.

I keep m_passesPrinted as the last reported index and add a counter, m_passReports. It is reset in StartPrintTask next to m_passesPrinted and incremented on every pass event, before the null-task check so that every report counts. The record then holds the last index plus one once more than one report has arrived, and zero otherwise. I could have added one unconditionally, but the first report alone would then count as a printed pass. Counting reports separates the two cases without changing what m_passesPrinted means to its other readers, which probably include the status panel. The header comments on both members need updating.

The jog change is small. I drop the EnableJog(1) call from OnTaskFailedEvent, so jogging stays as the task's start left it until a normal end or a machine start-up. I replace the old comment with one that explains this.

Tests should check two things. A full simulated print must record passesPrinted equal to totalPasses and to the canvas passes the board fired. In the engine-message table, "jog 1" must appear exactly when a normal end event occurred, and never on a failure.